The timetable-point pick list and the Dwx-point pick list are two near-identical copies of the same dialog procedure. Each one checks for an active view, allocates the row text and cell positions, builds the titled list with OK, Cancel and Help, runs it, centres the view on the chosen cell and frees its buffers. A fix made in one copy has to be repeated by hand in the other, and they have already drifted in how they run the dialog. I want both lists to run through one shared routine and to behave exactly as they do today.

Dlg_PickTp and Dlg_PickDwx differ in only a few values. The Tp list has one row per cell: a point with ExtraCells gets extra rows, so it sizes block and positions from the cell total while its title shows Tp_Count(). The Dwx list has one row per point, so rows and count are the same number. The other differences are the row units, the fill function and the template (TPD_DLG_LIST or DWD_DLG_LIST); the title text, the help topic and the warning used when memory runs out are the same in both. They also read the chosen row differently. Tp calls Dwd_ListChoice(), while Dwx reads s_listChoice directly and runs through Dwd_RunListDialog, which in the windowed build does nothing but forward to Dwd_RunPickList.

I will move the Dwx body into a shared routine next to s_listChoice and pass it a small const descriptor that holds those values, including separate rows and count fields. I prefer this to making the Tp file call the Dwx one with more and more parameters: a struct keeps both call sites readable and leaves room for a third list. Once both lists use Dwd_RunPickList with a template id, Dwd_RunListDialog is no longer needed. I will remove its declaration and both of its definitions, the windowed one and the native one that calls Dfw_RunNative. Anything else that calls Dwd_RunListDialog still needs checking.

On edge cases: the shared guard checks count == 0 and also rows == 0, so an empty list never allocates zero-sized buffers. Dlg_PickTp now adds up the cells before that guard runs, which is harmless. Resetting s_listChoice at the start of the shared routine replaces the old Dwd_SetListChoice(0). A test should cover these cases:
- A Tp point with extra cells gives one row per cell, and picking a later row returns that cell and centres the view on it.
- The Tp title shows the point count, not the cell count.
- Cancel, having no active view, or an empty list each return 0.
- A failed allocation raises MSG_LIST_FULL for both lists.